Several test fixtures each spin up an httplib server on their own thread and each hand-write the stop-and-join teardown. I want one shared way to serve in the background and shut down cleanly, so a fixture cannot leave a thread running or hang at teardown.

Today `TlsServer` binds `server_` to any port on 127.0.0.1. If binding succeeds, it starts a `std::thread` that calls `listen_after_bind()`. Its destructor calls `server_.stop()` and joins if the thread is joinable. Other test files repeat the same steps: `ProbeServer`, a `Server` fixture, and inline `std::thread serving` blocks that call `server.stop()` and then `serving.join()`. That is a lot of copies of one fragile sequence. If `stop()` runs before the listen loop has really started, the join can probably hang. Fixing that in one place beats patching every copy.

I will put this in a shared RAII helper, `ServingThread`, in its own header. It takes the server, serves on a thread, and stops and joins when destroyed or when `stop()` is called. In `TlsServer` I hold it as `std::optional` so nothing starts when `is_valid()` fails or `port_` is not positive. I declare it after `server_` so it is destroyed first, which means the thread is joined before the server goes away. I still need to check that `<optional>` is included. Tests should pin down that teardown finishes quickly even when a test ends at once, and that an invalid server never starts a thread.